When the random messages list file has only the write permission (mode 200), the program can't read it at startup, so it runs with an empty list. Saving later overwrites the file with that empty list, and the user's messages are lost without warning. A list with no permissions at all is already left alone because it has no write bit. A write-only file should get the same treatment. A file the user can't read should never be replaced. The odd-startup tests should cover this case, run as an unprivileged user.

Today ReplaceFile refuses an existing target only when it isn't a regular file or MarkedWritable says no write permission bit is set. The mode 000 row in OddStartupTest passes because that file has no write bit, not because it was unreadable. A mode 0200 file has a write bit, so it passes the check and gets replaced with whatever the program holds, which for an unread file is nothing. I'll add a readability requirement next to MarkedWritable using access() with R_OK on the canonical target. I'm not checking permission bits the way MarkedWritable does, because the question here is whether the program could actually have loaded the file. Root can read a 0200 file, so root did load it and may save it. A bit check would wrongly refuse root. The header comment of ReplaceFile needs to say that an unreadable file is left alone too.

The catch is in the test harness. access() checks the real user ID, but AsUser currently only calls seteuid(Nobody). The real ID stays root, so access() would report the file as readable and the new guard would never fire under test. I'll switch AsUser to setresuid(Nobody, Nobody, 0), so nobody becomes both the real and effective user while root stays the saved ID. restore() then returns with setresuid(0, 0, 0). Without the saved root ID there would be no way back, and the rest of the test would run as nobody. The comment on AsUser should explain why the real ID matters.

For the test, I'll add ListWriteOnly to the Odd enum and handle it in the same setup branch as the unreadable cases. The folder and both files get chowned to nobody, and the list gets mode 0200 instead of 0. The new data row runs as nobody and uses the same expectations as the mode 000 row. That pins down that the write-only list survives startup untouched rather than being rewritten.